Any non-mirrored recording amplifies the audio tenfold. When the microphone sound is replaced by a generated tone or silence because no device is captured, that sound is already at its final level. Boosting it again makes it far too loud. Only real device capture should be amplified.

Today RVRecorder::doStartRecording hands the muxer the channel count, the sample rate and run->audioSource, and nothing else. The muxer chooses the volume from the source alone: source 1 (mirrored) goes through unchanged, and every other source gets kMicrophoneVolume, which is tenfold. So the muxer cannot tell a real microphone from sound generated in its place. A tone or silence is already at its final level, yet it still gets the microphone boost. For a tone that clearly changes the level. For silence it probably does no harm, but it is still wrong in principle.

The information I need is whether the audio input is really captured. I'll ask platform::audioInputSource().captured(), which means including AudioQueue.h, and pass the result into addAudioTrackWithDescription. That function gains a captured parameter that defaults to true, so existing callers keep their behaviour. In the muxer, the condition becomes: mirrored or not captured means no volume filter, which is why I'm renaming the constant to kAsItComes. I'm not adding a new audioSource value, because the source and the capture state are separate questions. A test should pin down three cases: mirrored is never amplified, a captured microphone is amplified tenfold, and a generated microphone substitute stays at level 0.